In the diff fuzz/property test, two switch statements cram each case label, its action and its `break` onto a single line. The lines are long, they read differently from the rest of the code, and they will not survive the project's formatter. The cases should be laid out the way the formatter wants, without changing what the test does.

The test file has a helper, apply_edits, that mutates a string. It switches on edits[0] % 3 to insert, erase or replace a fill. There is also checked_diff, which switches on r.kind. For each diff_kind (equal, changed, deleted, inserted) it checks the run's shape: equal runs have matching sizes and bytes, changed runs have matching sizes, a deleted run has an empty second side, and an inserted run has an empty first side. Each case currently sits on one line as label, statement and break. The other files in this change are being rewrapped to the formatter's column limit too, such as the long EXPECT_TRUE in the checker test and the `whole` condition in the differ. So the goal here is purely layout: each case label on its own line, then the statement, then break on separate lines.

I am not touching the logic. That means no reordering of cases and no adding a default to the diff_kind switch, because a missing enumerator should still draw a compiler warning. It also means leaving the std::min bound in the replace call alone. Setting the formatter to allow short case labels on one line would also work, but it would go against the style the other files are moving to. No new test is needed. The existing runs must simply pass unchanged, since behaviour is identical.